In the network test TheClubsStepsCrossTheWire, one EXPECT_DOUBLE_EQ assertion on the bank balance is wrapped across two lines. The project's formatting (probably a wider column limit) would keep it on one line. I want it reflowed to match, with no change in behavior.

The test checks the balance after a stadium capacity reduction. It compares Bank_Get_Kontostand(20, 0, 0) against 2000000.0 minus 2.0 times k.punktpreis minus weniger times STADION_ABBAU_PRO_PLATZ. Today the expected value sits on its own continuation line. The surrounding assertions, including the one on s->kapazitaet just before it, are on single lines. The wrap probably comes from an older, narrower formatter limit. The project's current line length still needs a check, but joining the two lines looks like what the formatter would produce now.

This is whitespace only. The arguments, the arithmetic and the order of operands stay exactly as they are, so the assertion keeps the same meaning and floating-point result. I am not adding or changing any test. The test passing exactly as before is the whole check. Other wrapped assertions in the file may deserve the same treatment, but I am leaving them unless the formatter flags them.